The coefficient-change code (KZSETSC/KZGETSC) currently also owns the deferred load that a solve runs first, whether for a triplet model or for a model changed since its last load. Because of that it depends on the triplet loader and the reload machinery, which ties the model layer to solve-time work. The solve side should own that load. The coefficient-change code should keep only setting and reading stored coefficients. Behaviour must stay exactly as it is: a changed model still solves exactly what a fresh load of it would.

Right now, loadNeededBeforeSolve returns true for a triplet model, or for a model that is both changed and loaded. loadBeforeSolve then either calls loadFromTriplets or does a reload. For the reload it temporarily writes the recorded boundChanges into the caller's last bndmin/bndmax arrays, calls reloadModel, and restores the saved bounds in reverse order. It then keeps boundChanges, clears changed and the kMethodReload bit, and on failure sets irc to 306 when it is below 100 and sets fnValue to 1. None of this is coefficient-change work. It is the only reason this file includes the load and triplets headers and needs loadFromTriplets from the triplet header.

I'm moving the pair as they are into the solve layer, in solve/model_load, and taking their declarations out of coef_change.h. The deferred-load hook becomes deferredLoad: it calls loadBeforeSolve only when loadNeededBeforeSolve says so, and returns 0 otherwise. Only the location changes, so the save/restore order, the 306 code and the flag clearing all carry over word for word. The header comment drops the load a solve runs first and keeps only KZSETSC and KZGETSC. The file comment here points to where the fresh load now lives. Alongside, the headers switch to model/area.h. The triplet header drops loadFromTriplets, which probably moves to the solve side as well; that still needs a check. Any other caller of these functions needs a look too.

Tests should confirm three things. A KZSETSC followed by a solve still gives the same result as a fresh load. The caller's bound arrays come back unchanged after that load. A triplet model still loads at solve time. A failed reload should still report irc 306 unless a more severe code is already set.